Building the catalog store is slow. Each member hash of every catalog is handed to the database module in its own call and linked with its own insert, and a typical catalog has hundreds of members. The store should take a whole catalog's members at once and link them much faster. The stored result and the failures reported must stay exactly as they are with one call per hash.

Today the catalog processor sorts a catalog's members by their bytes, then calls AddCatalogHash once per member. Each call runs one INSERT OR IGNORE into [catalogs_hashes], either by looking up the hash id with a subselect or by using the id of a hash just inserted. That means one statement execution per member, each searching from the b-tree root. When a run of new hashes is inserted back to back, their row ids probably come out consecutive. So I can link the whole run with one INSERT … SELECT ?, [id] FROM [hashes] WHERE [id] BETWEEN ? AND ?. The cursor then stays at the last row, and the statement journal is paid once rather than per row.

This needs a new CsLinkCatalogHashIdRange entry in the statement enum. The header also needs a batch entry point with a hash struct, and the processor has to switch to it. The risk is that ids stop being contiguous. That happens when the largest rowid is already taken and SQLite hands out scattered ids, so the caller must check for a true range and fall back when it is not one. Tests should compare the batched store with the one-at-a-time store. They should cover known and repeated hashes, mixed lengths, empty catalogs, a changed catalog in a second run, and a preset max rowid.